When a very large RLE-compressed bitmap is decoded, the long run-length fills go through ordinary cached stores. Output many times larger than the cache pushes everything else out of the cache for no benefit. Long runs in such pictures should bypass the cache, as other row kernels can already do. The output must stay exactly the same: the alternating pair pattern starts with the even colour whatever the alignment, and nothing past the run is touched.

At present fill_pixel_pair hands the AVX2 path a single even/odd pattern, stores 8 pixels at a time with unaligned stores, and finishes the rest with a plain loop. That loop assumes the body stopped on a multiple of 8. To stream, I first need 64-byte-aligned destinations. So I write the first 16 pixels with ordinary stores, skip ahead to the next line boundary, and stream whole lines. The boundary can fall on an odd pixel index, so the streamed pattern has to start with the odd colour. For the same reason the tail loops can no longer assume an even start. The cleanup storeu loop and the scalar tail both pick the colour by each pixel's own parity. Streaming only applies when count is at least kStreamedRunPixels (64), so the 16 head pixels are always inside the run. I keep the fence out of the kernel, because one sfence per run would hurt. The caller fences once through finish_streamed_runs after the whole picture. The RLE decoder turns streaming on only when the output is at least kStreamingOutputBytes, passes the flag to every fill, and calls finish_streamed_runs at the end of decode_rle.

The test now has to cover both modes. It uses counts up to 160 so that runs past 64 stream, and keeps four offsets so the line boundary lands on both odd and even pixels. Each case calls finish_streamed_runs before checking that the pattern and the guard pixel after the run are untouched.